The notepad analysis tests still poke at the document's dirty flag and current line as if they were public fields. The window's document now guards that state: the flag and the current line can only be read through accessors, and clearing the flag goes through an explicit "marked as saved" step. These tests need to follow that interface. Separately, the end of the typing benchmark accepts either "V" or an empty cell at row 64, so it asserts almost nothing. It should check real, deterministic behaviour no matter how many rounds the benchmark runs.

Today the analysis tests read `w->Document().DDirty` and `w->Document().Ligne_Courante` directly, and `panneau_degres` even assigns `DDirty = false` before clicking Command8 so it can see the click set it again. With the window being split into separate group widgets and shared helpers, the document's modification state is being encapsulated. `DDirty()` and `Ligne_Courante()` become read accessors, and clearing the flag becomes an intentional operation, `Marquer_Enregistre()`, rather than a raw write. These tests touch those members directly, so they must move to the new calls or they will no longer compile.

I could give the tests some back door to set the flag directly. But that would undo the point of the encapsulation. A test that resets the dirty state should do it the way a save does, so calling `Marquer_Enregistre()` before `command8->click()` is the honest way to arrange that precondition. The assertion afterwards stays the same in meaning: the click must mark the document dirty. The same mechanical substitution applies in `saisies_et_colonnes`, the two checks in `panneau_degres` after pressing cells in Grid14, and the check in `origine_emprunt` that the current line stays at 0. The sibling notepad test file needs the same treatment for its `DDirty` and `Ligne_Courante` reads.

The benchmark in `performance_saisie` is the other problem. Its loop re-enters chords and repaints for however many rounds QTest decides to run. The final check then tolerates either "V" or an empty Grid7 cell at row 64, because which entry came last depends on the iteration count. An assertion that passes for both a correct degree and no degree at all cannot catch a regression in degree analysis. The count itself is not something I want to depend on.

So I will make the outcome depend on an entry I control after the loop. I press row 64 of Grid3, type "G 7" into Text2, confirm with Return, and require exactly "V" in Grid7. Then I do the same with "E 7" and require an empty cell, since E 7 is not a degree chord of C major. That pins both directions: a diatonic dominant is labelled, and a non-diatonic seventh is not. I keep the existing check that row 65 reads "VI". It guards that editing row 64 does not disturb its neighbour.

One edge case is that the second entry overwrites the first. The empty-cell check must therefore show that the analysis clears a previous label, not only that it leaves a never-filled cell blank. Entering "G 7" first gives that for free. I also add a short comment saying the last entry, not the round count, decides the degree, so nobody loosens the check again.

Beyond these tests, the rest of the move still needs a look. The helpers leaving the window sources for `outils_qt.h` and the group headers, and `Raccourci_Pour_Menu` becoming a member of `frmNotePad`, are separate work, and the test helpers such as `presser`, `texte` and `entrer` need checking to see whether they still rely on anything that moved.